Several source files in the project are not laid out the way the formatter lays them out. The test file with the kOpenOrder list and RunFiles() uses hand-aligned columns that the formatter would reflow. Every file should already match the formatter's output, so that a formatting check passes and later edits are not cluttered by unrelated whitespace churn.

In this test file, two tables are laid out by hand. The kOpenOrder list of "OpenFile ..." strings has its columns padded by eye, and the vector of ObjectRef<File>* pointers that RunFiles() returns is wrapped at an arbitrary width. The contents are fine, but the layout is not what the formatter produces. The same kind of drift shows up elsewhere. There are one-line function bodies outside a class that fit within the column limit but that the formatter splits across lines. There are adjacent string literals, joined with embedded \xFD and \xFE separators, that the formatter wants split one literal per line. And there is a lambda written "[] ()".

I am running the formatter over the whole project rather than hand-editing each spot, so the result is exactly what a check would expect. Here that pads the "OpenFile ACTIVITES" and "OpenFile CIVILAIDE" columns to line up with "OpenFile ORGPRISECHARGE". It also rewraps the pointer list five per line with aligned columns.

Nothing in behaviour changes. The strings and pointers stay in the same order, which matters because the tests probably compare open order against that list. The split literals still join into the same bytes. The existing tests should pass unchanged, so no new test is needed.